The test sources use argument alignment that does not match the project's formatter style. Continuation lines in calls such as INSTANTIATE_TEST_SUITE_P are hanging under the opening parenthesis. The tests should be reformatted to the standard continuation indent, so formatter checks pass and future diffs stay small.

In this test file, the INSTANTIATE_TEST_SUITE_P for ArpSwitchWithNote aligns its arguments under the opening parenthesis. The ::testing::Values list sits one column past the macro's paren. Each further SwitchCase sits under the first, and the name-generating lambda is aligned the same way. Other test files follow the same pattern in their suite instantiations and long helper signatures. That pattern is probably what the current formatter config now rejects or rewrites. The right fix is to reflow to a plain continuation indent of four spaces, with nested arguments indented four more. Realigning by hand to some other column would only drift again.

This is whitespace only. The four cases, OffAfterRelease, OffUnderHeldKey, OnAfterRelease and OnUnderHeldKey, keep their boolean fields exactly. The lambda still returns the case name. So the generated test names and behaviour do not change. The sibling test files get the same reflow, and building and running the suite once more should confirm nothing shifted.